Hand edits to results (toggling deletion, adding a result by Ctrl-click) cannot be undone or redone. Users want undo/redo for these edits, and the history should not outlive the tables it belongs to. Without that, one mistaken click can only be fixed by hand.

Today resetTables clears the results, forgets the PSF profile and resets measures, but there is no edit history to clear. Undo for an added result needs a snapshot of the slot's records before OV_GetNewStarNo clears them, and that snapshot has to be taken before the number is taken. So I want nextNewStarNo, a read-only twin on a const Workspace. It scans from max(FreeStarNoHint, 1) up to MaxStarNo for a slot with Used == 0. If there is none, it returns MaxStarNo + 1, or -1 when that would pass kMaxStarNo. Copying the search keeps OV_GetNewStarNo untouched. The caller also checks that the number it gets matches the peek, and snapshots again if it does not.

resetTables now has to clear ws.edits and set ClusterMapFromRead back to false. New tables make the old history meaningless, and the stage refresh drops both in the same way. A test should check that nextNewStarNo gives the same number OV_GetNewStarNo then hands out: for a freed slot below the hint, for the append case, and -1 when all numbers are used. It should also check that resetTables leaves the history empty.